A hostile or misconfigured server can announce a huge SCRAM iteration count, and the driver would spend minutes deriving a key before failing. Logins should refuse such counts right away with a clear message giving the count and the allowed maximum, as they already do for counts below the minimum.

Today the SCRAM client checks only the lower bound. A server announcing 4095 iterations is refused with "scram: server asks for 4095 iterations, fewer than the minimum of 4096". Nothing caps the count from above, so a server announcing 2147483647 makes the client run PBKDF2 for that many rounds before it can fail. The check belongs next to the existing minimum check, before any key derivation starts. I will use a fixed maximum of 10000000, which is far above any realistic server setting. Putting a time limit around the derivation instead would still burn CPU until the limit is hit.

The message should follow the existing wording: "scram: server asks for N iterations, more than the maximum of 10000000". In the existing login test I will start a second test server whose AnnouncedScramIterations is 2147483647, log in over SCRAM-SHA-256, and check the exact error text. The test also shows by itself that the refusal is quick, since a derivation with that many rounds would not finish in reasonable time. The SCRAM-1 path probably goes through the same check, but that still needs a look.